When a menu load or refresh job fails partway, for example by running out of memory, the client window's list is left marked busy for good. The status line reports the failure, but every later refresh or load is turned away because the list still looks claimed. Users then have to close and reopen the window to get a working list. A job that ends on an exception should leave the list free, so a later refresh can load it again. A job that completes normally should keep freeing it the way it does today.

Today PopulateClientWindow and RefreshClientWindow both begin by checking state->closed and then calling claimList, which compare-exchanges state.busy from 0 to 1. The normal path frees the list again in finishLoading. If anything between the claim and that point throws, such as the fetch, the parse or a bad_alloc, nothing sets busy back to 0. Every later claimList then fails and returns early, so the window waits for good on a load that is already over.

I want a small scope guard that takes the claim when it is built and releases it only if the job is unwinding on an exception. Releasing in every destructor call would clash with finishLoading, which already owns the normal release. It would also free the list too early if finishLoading hands off to the window thread asynchronously, which I should still check. So the guard stores std::uncaught_exceptions() when it is built and compares against it in the destructor. That is more accurate than std::uncaught_exception(), because it still works if the job itself runs inside some other unwinding. The guard must release only when it actually won the claim, or a failing job could clear a claim held by another job. Copying is deleted so ownership stays single. The closed check stays in front of the claim, as it is now.

The out-of-memory failure test should also assert that busy reads 0 afterward, next to its existing checks on the status line, the connection slots, the missing file and the single failure log line.